The updater dialog ignores the package signing policy. The command line checks a package's detached signature against the makers' keys and honours the administrator's signatures, approved and blocked settings, but the dialog loads any well-formed package and lets it be flashed. As a result, a package the policy keeps off every device can still reach one through the GUI. The dialog should judge each selected package the same way the command line does. It should refuse untrusted packages with the reason in a clear error, show the signature verdict in its Signature row, and report trust problems in the Device Check.

Today SelectPackage reads the chosen file. If the package is Selectable, it stores it in state_.Loaded, sets PackageLoaded, fills the version and target-hardware rows and calls CheckPackageTarget. If not, it shows "Invalid Firmware Package" with package.Problem(), or the too-long-path message when the path does not fit. Nothing asks whether the package is signed or allowed. Diagnose builds its MachineReport from CheckMachine alone, so a broken key folder or policy file never appears in the Device Check. The command line's Doctor has the same gap, and I am adding TrustFindings there too so both report alike.

The flash library's trust code does the judging. I would rather call it than re-derive the logic in the dialog: LoadTrust(folders, wishes, &error) builds the policy, and JudgePackage(bytes, path, policy) gives a PackageTrust with said, refused and why. I judge on package.bytes, the bytes actually read and later sent, not by re-reading the file, so what is verified is what gets flashed. I only judge a Selectable package. A damaged one keeps its existing problem text, and its Signature row shows kUnknown.

Refusal reuses the invalid-package path rather than adding a new branch. The untrusted reason is either the wishes error from LoadTrust or trust_.why when trust_.refused. The loading condition becomes Selectable and no untrusted reason. In the failure branch the problem text is chosen in order: too-long path first, then the trust reason, then package.Problem(). The caption switches to "Firmware Package Not Trusted" when a trust reason exists. So state_.Loaded stays reset and Update stays disabled, exactly as for a damaged file.

The dialog needs the folders and wishes. A SetTrust setter in the header lets the front end, and tests, supply them, with DefaultTrustFolders as the fallback. trust_ is kept as a member so the verdict of the selected package is at hand. The Signature row shows trust.said with its first letter capitalised, for example "Signed by maker, key 6DAB376D". That needs <cctype> for toupper, which I cast through unsigned char. OnImageFileEdited already resets the version and hardware rows to kUnknown. It must reset the signature row too, or a stale verdict would sit beside a new path.

The edge cases follow from that ordering. A path too long to fit never reaches judging meaningfully, and its message wins. A wishes error, such as a bad user setting, refuses the package even when the package itself would pass, because the policy could not be formed. A refused but readable package still shows its verdict, such as "Not signed", in the Signature row, so the user sees why.

The test should isolate the policy with SetTrust pointing at temp folders, never the machine's. It writes an etc/config requiring signatures and a maker key. Selecting an unsigned package should give one box reading "Firmware Package Not Trusted" with the not-signed reason naming the missing .sig path, "Not signed" in the row, Update disabled and nothing loaded. Adding a valid .sig and selecting again should show the signed-by text, raise no new box, enable Update and load the package.